The test suite has no way to check what the program does when its report cannot be written to standard output, for example when stdout is /dev/full. A failed write should give exit status 1, not success. That behavior needs a test so it stays that way.

Right now RunOn writes the input file and then calls Run, which captures the program's output. It truncates the file to `bytes` and extends it with truncate when `size` is larger. Nothing lets a test send the program's stdout somewhere of its choosing, such as /dev/full. I'll move the file-writing part into a helper, WriteInput, inside the anonymous namespace. RunOn stays as WriteInput followed by Run. A new public function, RunWithOutputTo, writes the input with size 0 and runs Command() through std::system with stdout redirected to the target path. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Putting this in a separate entry point keeps it out of the captured-output path, which probably reads stdout itself.

The header needs a declaration, and the test file needs <cstdlib> for getenv. The test should run the same valid input twice: /dev/full must give exit status 1, and /dev/null must give 0, so the check isn't passing just because every run fails. If FLACREPORT_TEST_COMMAND is set, a launcher sits in front of the program, so its exit status may not reflect the program's own write failure. In that case the test should skip.